Loading a feed file costs more memory traffic than it should. The reader has the kernel write the whole body straight into one large buffer, and whatever later cuts the text probably checks that whole body for well-formed UTF-8 in a second pass, long after the bytes have left the cache. For large feeds that is two trips through megabytes of memory. The file should be read so that the UTF-8 answer is found while each part is still in cache. The loaded text should carry that answer so later code can skip its own check. The bytes and the size limits must stay as they are.

Today ReadWhole reserves room for Expected + 1 bytes when the file reports a size, or 64 KiB when it does not. The extra byte is there so the read that meets the end finds room and nothing doubles. The reader then has read write directly into that room. When the room fills, it doubles, but never past kMaxFeedFileBytes + 1, so the next read shows that the bound was crossed. The result is a TSharedText with nothing said about encoding. Whoever cuts it later has to check UTF-8 over the whole body, and by then the body is cold in memory. The kernel's copy in and the later check are two separate passes over every byte.

My plan is to read into one small piece of 128 KiB that is used again for every read, and so stays in cache. I copy each piece on into the body and check the new bytes right there. The kernel writes only into cached memory, and the body's memory is written once, by the copy, with the check riding on the same pass. I also considered keeping the direct reads and checking each freshly read range of the body. That still sends the kernel's writes into the large buffer, and doubling moves it around anyway. The small piece is simpler and keeps every byte hot until both jobs are done.

The check has to work across piece boundaries, so I add a UTF-8 checker that is fed all the bytes read so far and continues from where it stopped. It uses the existing ValidUtf8Prefix on the unchecked tail. If it stops four or more bytes before the end, the stop is a real error, because no sequence is longer than four bytes. If it stops closer to the end, the sequence may only be cut, and the next call picks it up again. At the end, the text counts as valid only if nothing malformed was seen and every byte was checked, so a sequence cut short at the very end of the file fails. TSharedText gets a flag that the reader sets. Cutting code can then skip its own check; I still need to look at where that check happens.

The bounds have to change with the new loop. Reads no longer land in the room, so the extra byte for a known size goes away, and the room is exactly Expected. Before copying, I reject a piece if count > kMaxFeedFileBytes - size. Written that way, nothing can overflow. When a piece does not fit, the room grows to the larger of twice its size and size + count, capped at the maximum. That cap is enough, because the limit was already checked. A file that grows while it is read still works. One that shrinks still throws as cut short.

The line reader's ReadExact has the same habit of reading straight into its output. I'll give it the same treatment: a lazily made piece of its own size, appended into Out. The early resize and the undo on failure then go away.

For tests, I want the piecewise check compared with IsValidUtf8 wherever the input is cut into two or three calls. That should cover multibyte characters, a stray continuation byte, a surrogate, and sequences cut short at the end. For the file reader, a body whose two-byte character straddles the 128 KiB boundary must come back marked valid. The same body with a 0xFF far past the start must come back unmarked, with its bytes unchanged.